When the window opens on a monitor whose scale differs from the system's, it is resized, but its client area ends up the wrong size. The toolkit sized the frame with borders at the system's DPI, while Windows draws them at the window's DPI, so the client area measured afterwards is not what was asked for, and scaling it compounds the error. Under Wine, which draws borders at the system's DPI whatever the window's, the result is off again. At 200 % on Wine 10, the client area should come out exactly at the monitor's scale.

Today `followDesktopScale` compares the window's DPI with `openedAtDpi`, which `desktopDpi` records from the system DPI when the toolkit opens the window. If they differ, it reads the client rectangle with `GetClientRect` and scales it by dpi/openedAtDpi. It then wraps the result in borders with `AdjustWindowRectExForDpi` at the window's DPI and places the frame without moving it. The trouble is that the starting client rectangle is already wrong. The toolkit computed its frame around the requested client size using borders at the system's DPI. Windows then draws borders at the window's own DPI. So the client area I read back is the asked size shifted by the difference in border thickness, and I scale that skewed number.

The fix is to recover the size the toolkit actually asked for, not the size Windows gives now. I take the window rectangle and subtract the borders computed at `openedAtDpi` for the window's style and extended style. That gives back the requested client size exactly, whatever borders are drawn now. Scaling that by dpi/openedAtDpi with `MulDiv` gives the client size the move to this monitor should produce.

Placing the frame is the second problem. Computing borders at the window's DPI is right on Windows. Wine, though, draws them at the system's DPI regardless of the window's, so a frame computed for `dpi` leaves a client area that is off by the border difference. I could special-case Wine, but detecting it is fragile. Instead, after placing the frame I read `GetClientRect`. If it matches the target there is nothing more to do. If not, I grow the frame by the shortfall in each dimension and place it once more. One correction is enough, because the border difference is fixed for a given style and DPI. A second pass would only matter if Windows kept changing the borders, and I do not want a loop that could chase its own tail.

Alongside this, I want the DPI-aware calls to go through one place: the system DPI, the window's DPI, the per-DPI system metric, and the frame-around-client computation. These are `GetDpiForSystem`, `GetDpiForWindow`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi`. Their import is probably what ties the executable to newer Windows versions. A small shared helper header can wrap them with fallbacks, and the test side is going to inspect imports with objdump. `loadIcon` and `nameWindow` switch to the same wrappers. The icon comment also needs correcting. The icon resource holds its own picture for each size from 100 to 200 % scale, and at any other size Windows stretches the nearest picture. So "each from its own picture" is not true everywhere.

There are edge cases. A DPI of 0 or equal to the opened DPI, or a minimized window, still returns early, so nothing is resized. The window keeps its place because both placements pass `SWP_NOMOVE`. `askedClientSize` must use the style read at that moment. If the toolkit changed the style after sizing, the recovered size would drift, and that is worth a look.

The test has to stop trusting the X window's geometry. Under Wine with borders at 192 DPI, the X window is larger than the client area. The check should read the DPI and client area from Windows through a probe run under wine, expecting "192 2560x1440" on Wine 8. On Wine 10 the monitor may stay at 96 while the system reports 192, so it should expect the monitor's DPI with 1280x720. It should also confirm the large icon of the scaled width is present.